On the editor core, the font style bits and the text measurer are plain public fields. Anyone who changes either one has to remember to call FontChanged afterwards, or the layout keeps stale widths and line heights. Some callers already forget or depend on doing it by hand. Changing the style or the measurer should always trigger a fresh measurement.

Today TScrivlet exposes FontStyle and Measurer as public members. The layout caches metrics per style in MetricsOf, and LineHeight reads Measurer->Height(). Only FontChanged makes the layout forget its metrics and relayout. The Qt widget's SetFonts and the printer's Paginate both assign the field and then call FontChanged by hand. BuildCopy copies FontStyle without any remeasure. That works only because Paginate later calls FontChanged. The contract is easy to break, and tests set Measurer directly without ever remeasuring.

I'll make both members private (font_style_, measurer_), add const getters, and add setters that store the value and call FontChanged. This is the smallest way to make the invariant hold. A dirty flag checked lazily would have to touch every reader of the metrics. Setting a null measurer also goes through FontChanged. LayoutParagraph and LineHeight already handle a null measurer, but FontChanged's relayout with a null measurer needs a look.

Every use has to change, in the layout, the printer's line numbers, the benches and the tests. The explicit FontChanged calls after the assignments become redundant and should go. A test should check that changing the measurer or style alone changes LineHeight and line breaks, with no explicit FontChanged call.